The main window shows only the MD5 digest today. Download pages now mostly publish SHA-256, SHA-512 or BLAKE2b, so anyone checking an ISO has to leave the program to compare it. The window should also show the extra digests the options ask for, each in its own read-only field below the designed controls. If a checksum list such as SHA256SUMS, CHECKSUM or image.iso.md5 sits next to the file, the window should name that list and mark in colour the field of the digest it publishes. With neither, the window should stay at its designed size.

The designed area has a fixed kSize. Every control is placed in twips relative to that size and moved by Arrange, which works from how much wider or taller the window is than designed. Only lblVersionInfo, anchored to the bottom, sits under the exit button. The model side is expected to provide otherDigests and a published record that holds the source, algorithm and match. The view has to show these without breaking the existing layout test that pins the central widget at 696×488.

My plan is to give the designed area an extra height. That height raises its size hint and minimum and is added to the "taller" offset, so controls anchored to the bottom move down with it. I then place a stretching container at kOtherDigestsTop, under the buttons. The container holds a grid: a right-aligned "Name:" label per non-MD5 algorithm, a read-only line edit per algorithm, and a word-wrapped lblPublished line last. The grid's margins and first-column width line up with the MD5 label and box. The fields are indexed by algorithm, so txtOtherDigests[Sha256] works in tests. I am not building a separate dialog or a second window section. A container inside the designed area keeps the keyboard order and resize behaviour already in place. The Arrange formula needs care. The extra rows must not be absorbed when the user has already enlarged the window, so taller becomes max(0, height − kSize.height − extra) + extra.

For edge cases: rows only show for algorithms that have a value, so SHA-512 stays hidden when only SHA-1 is asked for and SHA-256 comes from a list. When the path changes to one with no result, all rows and the label hide, extra goes back to zero, and the window returns to its designed size. Colouring uses the Base palette role, green only on the published algorithm's field. I still need to check how the window actually grows after SetExtraHeight, whether resize or adjustSize, and that the event filter on the new fields behaves like the one on the MD5 box.

The view test should pin down several things. SHA-1 and SHA-256 fields show the right text. SHA-512 stays hidden. lblPublished names SHA256SUMS. Only the SHA-256 field is green. The window grows, and the last field's bottom lies inside the window. After switching to a missing file, the fields and label hide and the window comes back to exactly its designed size.